The two update test classes, the HTTP update checker tests and the update installer tests, each carry their own copy of the same setup and teardown. They set the application name and version, route net messages, check the server certificate, clear settings and the update folder, create the recording responder, dialogs and launcher, and rebuild the engine and checker. The copies have already drifted. The checker tests fail on any window close while the installer tests count them, and only one class pins a clock. I want one shared starting point for every update test, so that new tests and fixes only need to be made once.

Today tst_HttpUpdateChecker and tst_UpdateInstaller each own checker, boxes, dialogs and launcher as unique_ptr members, and each has a private renewChecker. That function deletes the HttpEngine singleton, sets max attempts to 1 and makes a new HttpUpdateChecker. The two versions differ in small ways. The checker tests set a clock that returns `now` and install a window closer that calls QFAIL. The installer tests keep the system clock and count closes. The installer cleanup also resets the application name, which the checker cleanup does not.

I'll move all of this into a base class in helper_UpdateService.h that both test classes inherit privately next to QObject. A shared base fits better than another free helper, because the state is members that renewChecker, setUp and tearDown all touch. The header then has to pull in helper_NetMessages.h, RecordingResponder.h, HttpUpdateChecker.h and <memory>, so the include of helper_NetMessages.h in each test file can go. To cover the clock difference I'll add a clockSeconds member where 0 means the system clock, and set the clock only when it is nonzero. The checker test sets clockSeconds to `now` before setUp. I need to check that `now` is never 0, otherwise its clock would silently drop out. For window closes, counting in one place is simpler than a QFAIL in a lambda. The checker test's cleanup then compares closes to 0, which still catches any close, though at the end of the test and not at the moment it happens. setUp resets the application name in both classes, so the installer's reset at cleanup becomes reset at start.

The tests should show that each checker test still ends with zero closes and runs on the fixed clock, and that installer tests that expect closes still see their counts. Any call to renewChecker inside a test must keep the clock and the closer.